When the text's font falls back to a colour font that has only bitmaps (CBDT or sbix) and no outlines, the characters it would draw are dropped. The only sign is a warning naming the font. Instead, those characters should come from a font that has outlines for them, whenever one is installed. Text then keeps its shape, and a warning is kept only for characters no font can draw as outlines.

Right now the colour face cache calls reportBitmapOnly whenever it opens a face that is not a box drawer. That check looks for a CBDT or sbix table with no glyf, CFF or CFF2 table, then warns through lcGeometry that the characters are left out. The warning is emitted once per font, which the test BitmapOnlyColourFontIsNamedOnce pins down. Reporting at this point is too early. The cache only knows that a face is bitmap-only; it cannot know whether another family could supply outlines. So I am moving the detection and the warning out of the cache into a new fallback step. That step uses fontconfig to walk the fallback order, collects families that do have outlines for the missing characters, and lays the text out again with them. setUpLayout gains an optional font for that second layout. Detection there tests the small loca and maxp tables, not the large outline tables.

With that in place, the cache only builds COLR faces. Both reportBitmapOnly and the call in front of the COLR check go away, and I need to check that faceNameOf is still used elsewhere before keeping it. The old test goes. A GeometryMessages helper becomes shared, and the test fonts gain an outline partner that covers kPartnerCharacter but not kBitmapOnlyCharacter. The new tests should show that kPartnerCharacter is built from the partner's outline. They should also show that kBitmapOnlyCharacter still produces a warning naming the bitmap font, and that the warning appears only once.